The vector search kernels hand on pair candidates that the byte tables would reject. Because they match nibbles, they also let through mixes of a bucket's pairs, such as "50 00" built from PowerPacker's "PP" and lzma's 5D 00. Program code is full of such bytes, so the stream finder runs its header checks and trial decodes far more often than it needs to.

Every kernel should report exactly the same candidates: only the pairs the byte tables hold, with their byte-table bucket bits. This must not make the search loop slower.

The owner of further pairs should also be able to build tables with each pair in a bucket it chooses. A bucket out of range, or a pair with no bucket, should be refused.

The AVX2 and AVX-512 passes look pairs up through nibble tables: low and high nibble of the second byte, low and high nibble of the third, ANDed together. Within one bucket this accepts any combination of its pairs' nibbles. ReportBlock and ReportMasks then pass those lane bits straight to the callbacks. The MorePairs comment even admits that candidates from a vector kernel may be such mixes. For the compressed-stream pairs this is costly, because each false candidate triggers the finder's header check and, for zlib, a short trial decode. It also means the portable kernel and the vector kernels can disagree, which makes the search harder to test. The portable kernel probably already looks at the byte tables.

I will filter each lane against the byte tables, using second[b1] & third[b2]. That yields an exact answer and also the exact bucket bits. I could do this filtering inside each caller's callback, but then every finder would repeat it and the interface would stay vague. I could also do the byte lookups in vector form, but gathers over 64 lanes cost far more than a scalar check on the rare hit. So the scalar check goes in the reporting step.

The reporting step itself also needs work. Today it is called once per block that has anything in it. It is noinline and takes several __m256i arguments, so each call saves and restores the loop's vector registers. My plan is to record only lane bits per block (position, candidates, further candidates, starts) in a small fixed array. When the array holds kBatch = 32 blocks, one noinline ReportBlocks call hands them all on. ReportBlocks does not need to be an AVX2 function, since it only walks bits with ctz. The loop then becomes a do-while over batches. Its inner for loop keeps the old bounds: i + 64 + 2 <= size, and the limits from starts and test_starts. The outer loop repeats while a batch came back full. When the input runs out exactly at a full batch, there is one extra round that holds nothing and makes an empty call, which does no harm. The loop still returns i as before, so the tail handling after it should not change. Because of the + 2 in the bound, every reported position has its two following bytes inside the input, so p[at + 1] and p[at + 2] are safe to read. Ordering is kept per kind: blocks are in increasing order, and within a block each kind is walked by rising bit. The AVX2 pass still moves each vector to a lane mask with a compare against zero. I also want to split the second and third bytes into nibbles once and reuse them for both the main tables and the further tables, rather than loading and shifting twice.

On the AVX-512 side, ReportCandidates and ReportMasks go away. The further-bucket vector is only needed to build its mask, so it can stay local to the kMore branch.

For the grouping, GroupPairs currently merges groups and places them in one step. I will split that step into a public function that takes pairs together with a bucket for each, and have GroupPairs flatten its groups and call it. The new function throws logic_error when the span lengths differ or a bucket is not below kBuckets. The stream finder can then group its pairs by kind, so that pairs of different kinds never share a bucket in the nibble tables. The header comments need updating: the MorePairs caveat about mixes goes, FindCandidatesAndStarts gains the promise that every kernel agrees, and the finder's cost note should change.

Tests should pin down three things. First, over all 65536 byte pairs, tables built from the stream pairs with their groups give a byte-table hit exactly on the listed pairs, with exactly that pair's bucket bit. Second, the nibble tables include every listed pair. Third, both misuse cases throw. A kernel-against-portable comparison on random data would also be worth having.